The update check rejects a manifest whenever the server sends anything after the JSON document. A second document or a stray footer on the same response makes the check fail with a parse error, even though the first document is complete and valid. The manifest should be read as a single JSON value from the start of the body, with trailing bytes ignored. A body whose value is truncated or malformed should still be reported as an error.

Today ManifestVersion passes the whole response body to json::Parse. Judging by the failure, that parser wants the input to be exactly one value, so any trailing content makes it return an error and the version is never read. This happens even when the first value is an object that holds a valid "version". A stream decoder would have stopped after the first value, and that is the behaviour I want. I can't change the parser, so I will find where the first value ends and parse only that prefix.

The scanner skips leading JSON whitespace. For an object, array or string, it counts bracket depth outside of strings. Inside a string it skips the character after each backslash, so an escaped quote doesn't end the string. It returns the prefix once depth drops back to zero or a top-level string closes. For a bare literal or number, the value runs to the next whitespace or structural character. If the scan finds no end (an unterminated value, a body that is all whitespace, or one that starts with a delimiter), I return the whole body. That way the parser still produces its own error message rather than a misleading one about a truncated value. Mismatched brackets like "{]" will stop the scan at depth zero, and the parser will reject them.

Tests should cover a valid object followed by garbage or a second object, which must yield the version. They should cover braces and escaped quotes inside strings, a truncated object, which must still fail, and a top-level array or literal, which must still give "not a JSON object".